When a login names an account, the server today gives a different refusal for each reason. A wrong password, a name that is no account ("There is no account …"), a reserved folder such as "data" or "firebird", a path-like name and an over-long name each get their own text, so a caller can tell a real account from a name that is none. Every refused account login should get the same "Login refused" answer as a wrong password does. Which passwords admit a login must also stay the same from start-up on, hosted or not, and however many sessions came before.

Right now the refusal test in the account suite walks a table of bad logins and expects a different reason for each one. A wrong password for "acme" or "beta" gives "Login refused". "nosuch" gives "There is no account \"nosuch\"". The host's own folders (blank_db, data, db, firebird) give "is not an account". Names like "../acme", "acme/.." and "/tmp" give "not a plain folder name", and a 5000-character name gives "at most 64 characters". Each of these tells the caller something about how the accounts are laid out. What I want is a single answer: whatever made the login fail, the caller gets back the exact text a plain wrong password gets.

So the test should stop listing expected reasons. It should take one baseline, a login as "acme" with the password "wrong", and check that it holds "Login refused". Then every other case must produce exactly that string, not just a string that contains it. Comparing for equality is the point. A looser substring check would still pass if the server kept adding the old detail after the common prefix. The per-case `why` field goes away. The cases themselves stay, because they cover the distinct server paths: a wrong password for a real account, an unknown name, the reserved folders, path traversal and an over-long name. The checks that follow, that no account's login count or connection file changes, stay as they are. On the server side the detailed reasons can still go to the log if that helps an operator. They must just not reach the client.

The second concern is the rule for which password admits which login. The rule should be plain. A login naming an account is checked against that account's own admin pair. A login naming none is checked against the main library's pair. The main password must not open "acme", "beta-pass" must not open "acme", and "acme-pass" must not open the main library. I suspect the current code either follows this rule only in hosted mode or gets it from something filled in lazily, such as accounts opened by earlier sessions. So the answer may shift once a session of "acme" or "beta" has made calls. I still need to look at how the login path picks its user table before I say which.

To cover both modes, the fixture needs a way to start without `IsTavenorHosted=Y`. I'll add a virtual `hosted()` hook that defaults to true, so every existing test keeps the hosted server. The `IsTavenorHosted=Y` option gets written only when it returns true. A parameterised subclass then overrides the hook with `GetParam()`, and `::testing::Bool()` runs it once hosted and once not. The instances get readable names, "Hosted" and "NotHosted", so a failure shows which mode broke.

That test runs five checks three times. The first run is straight after the start. The second is while sessions of "acme" and "beta" are open and have each read their own mark through `markOf`, so their accounts are really in use. The third is after those sessions close. The expected pattern is accepted, refused, refused, accepted, refused, and it must be identical all three times. If the unhosted server rejects account logins outright, that is a decision I have to settle in the server before this test can pass as written.

Nothing else in this file has to change. The parallel-session test and the host-database test keep the hosted default through the hook.